The CLI plant test's row dump reads stored timestamps with a plain QVariant-to-datetime conversion. That can disagree with how the application itself parses dates stored in the database, so the rows may render inconsistently or empty. The dump should read timestamps the same way production code does.

Today `rowsOf` runs the query and, for each row, turns column 0 into text with `q.value(0).toDateTime().toString(Qt::ISODate)`. It then joins that with a string column, the number formatted with `'g', 9`, and three more string columns, using `|` as the separator. The conversion leans on Qt's generic handling of whatever the SQL driver returns. How the database stores that text is probably decided elsewhere, and Qt may parse it differently or fail and give an invalid, empty datetime. If that happens, the test checks a different reading than the application uses.

I'd rather go through the project's own helper in `database/DateText.h`, `DateText::fromDatabase`, so the test and production share one parsing rule. That means including the header and swapping only the timestamp conversion, leaving the rest of the row format alone. I should confirm that `fromDatabase` takes a QVariant and returns a QDateTime. A test should pin down that the ISO strings produced for stored rows match the expected timestamps, including any timezone or offset handling.